The Broadcast Storm Control plug-in (Ondrel) still opens a placeholder feature page in its wizard. Users cannot read or change per-port storm control settings or the storm trap setting on their switches. The wizard should open the real storm control page.

Right now the Ondrel plug-in identity sets runCommand to RunPlugInWizard instantiated with framework::CFeaturePageStandIn. The wizard comes up, but its feature page does nothing specific to storm control. The real page, ondrel::CTrafficApply, lives in features/storm_control/storm_apply.h. It reads the current switch's storm control table and trap setting, lets the user set a port range, and writes the settings back. Swapping the template argument and the include is all this file needs. The selection settings, column strings and "Traffic" caption stay as they are. The other plug-ins (MAC, Velloc, Wentar, Kastrin, Solvane) get the same swap to their own namespaced CTrafficApply.

CTrafficApply's constructor takes a WizardContext and a CDeviceRecordStore. RunPlugInWizard presumably builds the page with those arguments, as it did for the placeholder, but that is worth checking. The placeholder include goes away, so this file no longer depends on it. I should also check whether anything else still uses the placeholder before anyone deletes it. A test should confirm that the plug-in's runCommand launches a wizard whose page is ondrel::CTrafficApply built from dialog kStormPageDialog.